There is no way to choose how strongly the computer plays. The options dialog offers a computer player level, standard or strong, and it is saved with the settings. A game against the computer should use the chosen level for both computer seats. At a network table the computer seat should keep playing as the standard player, so a shared table is not affected by one user's choice.

Right now StartGame builds the setup, seats the table, joins any LAN session and shows the chat controls. It never tells m_computer1 or m_computer2 how to play, so every ComputerSeat stays at its default, ComputerLevel::Standard, whatever the user picked. I want to read settings.Level once, while the setup is built, and pass it to both seats through SetLevel before SeatTheTable runs. That way every decision in the game uses the level chosen at the start. I only honour the choice when setup.Kind is GameKind::Computer. Any other kind gets Standard, so a network table does not silently change with one player's option. Because I set the level on every start, a later network game falls back to Standard after a strong computer game.

In the constructor I also create HintAdvisor, UndoCommand and DealRecordCommands, each over the form and *m_flow and parented to the controller. Only the hint advisor is kept in m_hint, for later use. A test should check that a computer game seats both players at the saved level and that a network game seats them at Standard.